When a two-digit year is read, the current year comes from the installed clock. If that clock reports a time outside the supported date range (huge values or NaN), decoding today's date raises instead of simply failing the conversion. Such dates should just fail. Four-digit years should keep reading normally, because they never need today's date.

In GetDate, a year below 100 makes the code call host::Date() and hand the result straight to host::DecodeDate to find the current year for the century window. A test clock set to 1e300, -1e300 or NaN probably makes DecodeDate raise, so parsing "31/01/04" throws rather than returning the failure value. My plan is to check today against the day numbers for 0001-01-01 and 9999-12-31 and return -1 if it falls outside. I write the check in negated form, !(today >= first && today <= last), so that NaN fails too, since every comparison with NaN is false. Catching an exception around DecodeDate would also work, but an explicit range check is clearer and cheaper. The guard sits inside the two-digit branch, so four-digit years never consult the clock.

The test keeps the existing out-of-range window case but moves it into its own scope, because the new part declares a second Locale. It then loops over 1e300, -1e300 and NaN, setting l.clock.SetNow for each. For every value it expects "31/01/04" to fail and "31/01/2004" to still read as 2004-01-31. I am also replacing the month-name capitalisation with a plain ASCII uppercase of the first character.